F1 help reaches only the main window and the designer. The print dialog and the line-up window have nowhere to go, so a user who presses F1 there gets no specific help. They should open their own pages in the help file, "printing.htm" and "lineup.htm". Tests and other code also need a way to see which page and context number a topic maps to.

Today HelpTopic has only Start, MainWindow and Designer. pageOf maps MainWindow to mainwindow.htm with context number 1001 and Designer to designer.htm with 1002. Start breaks out of the switch to the start-page fallback. pageOf sits in the anonymous namespace, so only code in its own file, such as openHelp, can use it. I add Printing (printing.htm, 1003) and LineUp (lineup.htm, 1004) to the enum and to the switch. The numbers must match the [MAP] section of docs/help/Stencilry.hhp, and I still need to check that the project file lists them. MainWindow::printDocuments can then attach the key to the print dialog with HelpTopic::Printing. Wherever the line-up window is built probably needs the same call, with LineUp.

I also expose helpPage and helpContextNumber as thin wrappers over pageOf. That keeps one table and avoids a second copy of the mapping just for callers and tests. The header comment says Start gives an empty page and 0. That depends on what pageOf returns after the break, so I should confirm it. A test should check all five topics for page and number, including that Start case, and check that no two topics share a context number.